The H2 collision-induced opacity keeps its per-model state (temperature cells, exact-column flags, loaded tables) directly inside the run record and decides whether to rebuild it by comparing a stored copy of the model counter ITEMP. The other opacity routines are moving to per-layer caches keyed by a common model identity. The H2 routine should follow the same scheme, so that its per-model preparation is redone exactly when the model changes and its state no longer lives in the run record.

Right now h2collop_prepare takes run.H2COLLOP and returns early unless new_model(c.ITEMP, run.TEMP.ITEMP) reports a changed counter. It then recomputes EXACT, IT, DELT and ICOL for every depth. h2collop_load and h2collop read and write the same record. The ITEMP-only key has a weakness: the check never looks at NRHOX. In elecop the old code also compared a stored depth count, so ITEMP alone was probably not always enough. A shared model_key closes that gap in one place instead of in each routine.

I'll take the record through h2collop_cache(run) in all three functions, so the workspace owns it the way the elecop, hminop and hop caches are being handled. The prepare step compares c.MODEL with model_key(run). One ordering detail matters: new_model updated the stored counter on the check itself. With the new key I store c.MODEL only after the depth loop finishes, so a half-built cache never looks valid. The LOADED flag and the builtin tables move along with the rest of the record, so the tables still load only once per run.

What I need to look at: the header for the cache accessor, that H2collopRec gains a MODEL field with an initial value that never matches a real key, and that run.H2COLLOP is gone from the run record. A test should pin down three things. Two successive models with different temperatures, or with a different depth count, must give ICOL and EXACT that match a fresh preparation. Repeated calls within one model must not rebuild. The opacity values must be unchanged from before.